The Debian package that CPack builds is not yet fit for Debian's own checks. It has no copyright file and no Debian changelog in its documentation folder. The manual pages are installed uncompressed, and there is a page for orbalt but none for gs232emu. The long description may come out with mangled lines. lintian would probably report errors against it. I want the package to carry its documents the Debian way: a machine-readable copyright file that credits the Natural Earth map data and GeographicLib, a compressed changelog, and compressed man pages for both programs. The package should pass lintian without errors, and the install tests should hold it to that.

Today the install test suite installs the build once into a temporary root, in SetUpTestSuite. The Debian check works differently. DebianPackageHoldsTheProgramAndItsDesktopFiles runs cpack -G DEB with the build's CPackConfig.cmake into its own QTemporaryDir, finds the single .deb, lists its contents and reads its fields. It expects ./usr/share/man/man1/orbalt.1 uncompressed, and it checks nothing under usr/share/doc. That is exactly the gap: the package has no copyright or changelog there, and nobody would notice.

I now want a second test that runs lintian on the same package. Packing takes a while, and cpack inside each test would build the package twice. So I move the packing into a static DebianPackage() helper. It makes a Packages QTemporaryDir once, runs cpack into it, and keeps the run in a static Packed. On later calls it only lists the .deb files again. It returns the path when Packed succeeded and exactly one .deb exists. Otherwise it returns an empty string, and callers print Packed to show why. TearDownTestSuite resets Packages before Root. A plain per-test fixture member would repeat the work, and I don't want that.

The contents test now expects orbalt.1.gz, a new gs232emu.1.gz, usr/share/doc/orbalt/copyright and changelog.Debian.gz. The build side still needs a look. It probably has to gzip the man pages (with -n so the output stays reproducible), write or install a gs232emu page, and install the copyright and changelog into the doc directory under the package name. I also want the long description pinned down. Its first line should appear as written, starting with "Turns the antenna rotators of an amateur-radio station (GS-232A, GS-232B" and breaking before "and KELVANE compatible controllers on serial lines)". I expect no line to start with " ;". The CMake list separator is a risk here: a semicolon in the description variable can split into a list and leak into the control file. The CPack description setup probably needs reworking to avoid that.

For the copyright file I extract the package with dpkg-deb --extract and read the file. It must begin with the DEP-5 Format line. It must mention Natural Earth and naturalearthdata.com, GeographicLib, License: Expat and License: ISC. I check these fragments rather than the whole file, so the text can be reworded without breaking the test.

The lintian test skips when lintian is missing, and the skip message points at scripts/deps.sh, which probably needs lintian added. I run it with --no-cfg so a user's lintian configuration can't change the result. I collect the lines that start with "E: " and expect none. Warnings and notes are left for the maintainers to weigh. lintian exits non-zero when it finds errors, so the exit code alone can't tell a finding from a crash. I assert that the run finished, and I accept a non-zero exit only when there are error lines to explain it. Any other failure means lintian itself broke.

The header comment of the file should also say that the package holds its documents and passes lintian without errors.